Test helpers such as the fake environment and the log capture live inside the production util directory, under a namespace named `testing` that is easily confused with GoogleTest's. They should move into a separate shared test-support location with an unambiguous namespace, so test code stays apart from production code.

The uptime test fixture includes capture_log.h and fake_env.h from sysstate/util. It refers to them as testing::FakeEnv, testing::CapturedLog and testing::CaptureLog. That nested `testing` namespace sits right next to GoogleTest's ::testing, and other tests in this set already have to write ::testing::Test to tell the two apart. It also puts test-only files in the same directory as production utilities. I'm moving the helpers into a testkit location with a testkit namespace. That keeps the names clear of each other and gives every package one shared place for its fakes.

In this file the job is only the two include paths and the three qualified names in Fixture. The behaviour stays the same: kNow and the fixture fields keep their values. The sibling tests for lastLoggedOn, users, util, bootup (with ScopedTZ and the zone constants) and checksum need the same update. Their build targets probably need new dependencies too, which I still need to check. The existing tests are the check: they should compile and pass unchanged.